When a drawing is zoomed in a long way, each isolated corner marker or number that gets placed makes the label-overlap tracking allocate a full 64 × 64 pixel block. A drawing with many scattered corners therefore pays memory and setup cost far beyond the few pixels each label actually covers. The tracking should stay exact, with no labels overlapping and none dropped that fit before, while costing much less per isolated corner at high zoom.

Occupancy records claimed pixels in tiles created on demand. Each Tile is an array of 64 quint64 rows, so one bit marks one pixel across 64 columns and the tile covers 64 × 64 pixels. forEachRow maps a box to tile coordinates by shifting x and y right by 6. It builds a column mask from x0 and x1, clamps the row range y0..y1 to the tile, and calls f on each row word. At high zoom the corners are far apart, so nearly every lone label gets a fresh 64-row tile and uses only a handful of its rows. That waste is the cost I want to cut. I shrink only the vertical extent. The horizontal extent has to stay 64 because it is the width of a quint64 row, and the x shift and mask arithmetic depend on that. I introduce TileRows = 16, use a shift of 4 for ty, and base y0 and y1 on TileRows instead of 64, so each tile is a quarter the size.

The shift of 4 must stay in step with TileRows. tileAt keys on (tx, ty), so those keys now mean 16-row bands, and I still need to check that nothing else in the file assumes 64 rows. Negative coordinates keep working because the arithmetic right shift floors, the same as before. A box taller than 16 pixels now crosses several tiles, and the loop covers that. The header comment changes to 64 × 16. A test should place boxes that straddle a 16-row boundary and check that overlap across the boundary is detected and adjacent boxes are still accepted.